The connection-serving pass looks up every ready connection by player id twice: once to read from it, and again after the stores are saved to flush its queue or close it. That doubles the lookup work on every busy pass for no gain. Each connection should be found once per pass, and the read result kept with it for the write phase.

Today serveConnections walks readyConnections_ once, calling findConnectionByPlayerId for each token. It reads from the connection and records success in the parallel byte vector readOk_. After writePendingSaves it walks the list again, repeats the same lookup, and turns readOk_ back into a bool. I want to keep the pointer found in the read phase beside its ok flag in one member vector of small structs, and unpack both in the second loop. That removes the repeated lookup and the loose parallel array. A null entry still means the connection is gone and is skipped in both loops. Resizing rather than assigning is fine because every slot is written at the top of the first loop.

This relies on the pointer staying valid from the read phase through the write phase. I believe closes are only scheduled, not performed, inside the pass, so it probably holds. I still need to check that neither receiveFromConnection nor writePendingSaves can erase or move a connection, and that scheduleClose never frees one before the loop ends. The header field comment should state that limit. A test should cover one pass with several ready connections. A failed read must lead to a close with no flush. Readable and writable events must still flush. A token whose connection is gone must be skipped in both phases.